Every check run formats each leg bend's radius, factor and stress into text right away, even though most message lines are never read. The numbers should be written out only when a line is actually read, with the displayed text unchanged, so running checks stays cheap.

Today LegLines builds a fresh vector, and each bend's line gets its numbers turned into strings on the spot with FormatShort and FormatGeneral. ChecksOf then copies those lines into its result. It also filters base.lines by building a ComposedText from kStressOverError for std::erase and comparing against kCalculationSuccess. So even a check run whose lines nobody looks at pays for string formatting and copies. I want a verbatim part that holds the number and its precision, with a precision above 0 meaning "a number". Japanese() then goes through a verbatim() that formats on demand, which means verbatim() has to return by value. Callers that kept a reference to it still need a look.

An IsText check compares a pattern with no arguments by pointer first and by strcmp second. That lets ChecksOf skip lines without building temporaries, and it can move lines instead of copying them. LegLines turns into AppendLegLines, which writes straight into the caller's vector. The radius and stress switch from FormatShort to FormatGeneral with 4 digits. Whether that matches FormatShort probably needs checking. A test should pin the lazy output, for example that 1.309434 and 1302.06 at 4 digits read "1.309" and "1302" inside a filled pattern.